Capturing a card with AutoCapture is slow because each copied file is flushed to disk on its own, and a card holds many files. The run should instead push all copies to disk together. Files must still be confirmed on disk before anything is deleted from the card. If any copy fails to reach the disk, the run should abort with the same "Error saving file … -- AutoCapture Aborted" message a failed copy gives today, so no card file is deleted without a durable copy.

AutoCaptureCard has two paths. In the folder-tree path it calls CopyFolderTree(dcim, target) and then, if settings.deleteFromCard is set, deletes the copied files from the card. In the per-file path it calls CopyFileChecked(card, to) for each file, records successes in copied, and afterwards may delete from the card. Judging by the slowness, both copy routines probably flush each file as they write it, and that per-file flush is the cost I want to remove.

I plan to tell both copy routines not to flush. That is the trailing false on CopyFolderTree and CopyFileChecked, and I still need to check their signatures in the other file. Once copying is finished and before any deletion, I flush everything in one batch through a FlushCopies helper that returns the pairs that did not reach disk. A small local flushCopies wrapper turns a non-empty result into the same Error text as a failed save and uses the first lost file's target name. I could flush lazily only when deletion is enabled. But the copies should be durable whether or not the card is wiped, so I flush unconditionally in both branches. Keeping the deletion strictly after the flush matters most, because deleting first would risk losing originals.

Edge cases: copied may be empty, and then the flush should be a no-op. In the per-file path, files that failed to copy are never in copied, so only real copies are flushed, and the someNotSaved confirmation flow stays after the flush. A test should check that a flush failure throws before deleteFromCard runs and that the message names the lost file.